The VST 3 editor only works on Linux today. The plug-in's view accepts only an X11 embed window, and the test host asks only for that type, so on Windows no editor can open. The editor should open inside an HWND on Windows builds, while Linux keeps its X11 behaviour, so that the plug-in and its host tool work on both platforms.

This header declares the view ABI. It defines the "editor" view type and a single platform type string, "X11EmbedWindowID". Its comment on attached says the parent is the X11 window id carried as a pointer's value. Vst3PlugView::isPlatformTypeSupported compares against that X11 string, and the hosted editor asks for it too, so a Windows build has no way to name an HWND. I'll add the standard "HWND" string next to the X11 one, plus a constant for this build's platform that is chosen with _WIN32. Both the view and the host then compare against that one name, not each doing its own #ifdef. Both concrete strings stay defined, so code that needs a particular one can still use it.

I'll update the attached comment to say that on Windows the parent is the HWND. The host's Open has to widen from uint32_t to uintptr_t so a pointer-sized HWND is not cut off. Its error message should name the platform type it asked for. A test should check that isPlatformTypeSupported accepts the native string and rejects the other one.